The results list slows down badly once a search finds hundreds of thousands of lines. Today it is a stock list view. Its layout cost grows with the number of rows, so the list has to publish new entries less often the longer it gets. Scrolling, keys and clicks deep in a long result set should stay cheap and correct. New entries should show up promptly, however many there already are. The list's behaviour should be covered by tests that use a couple of hundred thousand rows: key navigation, clicking, and painting of the selected row.

THListBox now derives from QListView with setUniformItemSizes. It overrides doItemsLayout only to time it and keep the result in layoutMs_. AddFrom then publishes the model only when the backlog is empty, when the publish clock has not been started, or when max(kPublishIntervalMs, 3 * layoutMs_) has passed since the last publish. That throttle is there because each publish makes QListView lay out again, and that work grows with the row count. With a large result set the list lags behind the search, and new rows appear in ever coarser steps. The throttle only hides the cost.

I am going to stop using QListView and derive THListBox from QAbstractItemView, with my own geometry for rows of one fixed height. The vertical scroll bar's value is the top row. A row's rectangle is worked out from its index, itemHeight_ and the horizontal offset, and indexAt inverts that. Nothing has to be laid out per row, so a publish costs about the same at 200,000 rows as at 200. The doItemsLayout override, layoutMs_ and the throttle can then go, and AddFrom can publish every time. Setting the vertical scroll mode or tuning a QListView would keep the per-row layout pass, and that pass is the cost I need to remove. Since each call now takes whole chunks and publishes, I want a chunk to be quick to take, so kChunkEntries drops from 4096 to 1024. The feed's comment needs that wording.

The edge cases are in the geometry. rowAtY must round toward the row above for negative y, not toward zero, so the pixels just above the first row shown map to the row above it. Rows far from the view could, in principle, give pixel offsets that overflow an int. rowsRect computes in qint64 and clamps to a large bound (1 << 28), so such rows land well outside the viewport and never wrap into it. The row width is the larger of FMaxWidth and the viewport width, so the rule that the extent never shrinks still holds. Indices from another model, or rows past the end, get an empty rect. pageRows must be at least 1 even before the font has given a height.

Other code that finds the list as a QListView has to change. The window tests look up "lbRighe" with findChild<QListView*>, and those lookups become findChild<QAbstractItemView*>. I should grep for other QListView-specific calls on this widget as well. Dropping the QListView base also removes setUniformItemSizes and setWordWrap. The change-event forwarding goes to QAbstractItemView.

For the tests I add a helper that fills and shows a list of 200,000 rows. A data-driven key test covers Down, Up, Up at the top, Down at the end, Home, End, PageDown and PageUp. For each key it checks selectedIndex and currentIndex and that the caret row lies wholly inside the viewport, with indexAt at its centre giving back the same index. It also checks that the vertical maximum is the row count minus one page, so the scroll range counts rows, not pixels. A second test scrolls row 150,000 to the top and checks that indexAt near the top returns it. It checks that the row above and the last row do not intersect the viewport. Then it clicks row 150,003, checks the selection and the entry text, and grabs the viewport. The selected row must differ in colour from its neighbour, and its two neighbours must match each other.

The scroll bars of my own view are probably updated through updateGeometries, which may run after a queued layout. The existing checks of horizontal scroll bar visibility in extentNeverShrinks become QTRY_VERIFY so they wait for that instead of failing on timing.